Batch conversion slows down badly when many outputs go into one folder. Before writing each file, the tool clears temporary files that killed or crashed earlier runs left beside that output, and to do so it reads the whole folder again. With thousands of frames in a folder, that means thousands of full folder reads, so the cost grows with the square of the batch size. I want those leftovers cleared once per output folder for a batch. Single conversions should still clean up before they write, and live writers' temporary files must never be touched.

Today the `PendingOutput` constructor calls `RemoveLeftovers(destination_)` for every output that is not stdout. `RemoveLeftovers` opens the destination's folder and reads every entry. It keeps names that start with ".NAME.tniff-", followed by up to nine digits, a dash, and six more characters. It collects the ones whose process id gets ESRCH from `kill(pid, 0)`, then unlinks them once the folder is closed. That is cheap for one output. A batch writing thousands of frames into one folder repeats the same full scan for each frame, so the cost is quadratic.

The fix I want is one sweep per folder, with individual outputs told to skip their own sweep. I'll split the scanning into a private helper that takes the folder and a prefix. An empty prefix means "any NAME". `RemoveLeftovers` keeps its behaviour by passing ".NAME.tniff-". A new `RemoveLeftoversIn(folder)` passes an empty prefix. The constructor gets a `removeLeftovers` flag defaulting to true, so every other caller is unchanged. The alternative would be caching which folders were already swept inside `PendingOutput`. That needs shared state across worker threads and hides the decision, so I prefer the batch runner saying it explicitly.

Without a known prefix, the file name has to be read from the end. The checks run in this order: the seventh-last character must be a dash, digits run back from there, and ".tniff-" must sit right before the digits. The name must also start with a dot, and at least one character of NAME must stay in front of the marker. That covers output names that themselves contain dashes or digits. Names like ".a.tniff-12-34-XXXXXX" are rejected, because the digits found from the end are not preceded by the marker. The digit count limits stay as before: at least one and at most nine. With a prefix given, the digits must start exactly at the prefix's end and the prefix must match. That keeps the per-path version as strict as it was. The six trailing characters are still not validated, as before.

In `RunBatchConvert` I gather the folders of every runnable job's output and depth path. Refused jobs and empty paths are skipped. An output that is a link is written beside its target, so I resolve it through `RefuseEndlessLinks` first. If that throws, I skip the path, since the job will report the error itself when it runs. An empty `DirectoryOf` result becomes ".". A set keeps each folder to one sweep. Then I pass a copy of the options with `leftoversGone` set.

`ConvertFromIff` then passes `!options.leftoversGone` to both the main and the depth `PendingOutput`, and `ConvertToIff` passes it to its one `PendingOutput`. `Options` probably needs the new field, defaulting to false, and that still needs a look. The header comments for the constructor and the new function need updating too.

Tests should cover several things. A folder holding leftovers for two different names with a dead process id should be fully cleared by the folder-wide sweep. Files of a live process, unrelated dot-files, and names with a non-digit or over-long pid must survive. `RemoveLeftovers(path)` must still remove only its own name's files. A `PendingOutput` built with the flag false must leave a dead writer's file in place. Finally, a batch run should clean its output folders before writing.